When fxupgrade makes its automatic backup and the old fxdata.mdb turns out not to be a database, or to be damaged, the user only gets the copy's generic error. The message should name the old database, say that it is invalid or damaged and could not be updated, and say that it was kept as it was. That way the user knows which file is the problem and that nothing was lost.

Today, in BprBackupAutomatico, the step run through executarPassoDoBackup calls the copy function on the old database. Any Erro it throws goes out unchanged, so a damaged or non-database fxdata.mdb shows the copy's own wording. The copy writes a file of its own making, so a BancoDanificado error from it can only come from the source, which is the old database. I catch Erro around the copy. Only when numero() is dados::BancoDanificado do I rethrow a new Erro with the same number, code and cause, and a new message built from a BancoInvalido text with the database path as %1. Every other error is rethrown as it was, so write and space failures keep their own meaning.

I add BancoInvalido to the messages file next to BancoNovoInvalido, and extend step 5 of the header comment to say the old database is refused by its name and stays as it was. A test should feed a garbage or truncated fxdata.mdb and check that the exact message shows the path. It should also check that the file is untouched, and that a non-BancoDanificado copy error still keeps its original message.